When a settings command for the communication module asks only for some values, the module still reads per-SIM and per-channel settings that the caller has turned off. A SIM card's settings, or a channel's IP4 settings, are fetched whenever the object is present, even when the caller has set them not to be read. This brings extra meter traffic and slower commands. The wanted behaviour is that a command reads exactly what it asks for. A request for the HDLC settings alone should produce one request and nothing else.

Today the per-SIM loop over pSims skips a SIM only when AccessMode_Present is false. ReadIP4 does the same for each channel's IP4Settings. Neither checks ReadMode, so a value the caller set to ReadMode = 0 is still turned into an object descriptor and read. The cause is simply that the skip condition looks at presence and never at the caller's request. I will add a check for ReadMode == 0 beside the presence check in both loops. That keeps the existing early-continue shape and leaves out the object lookup for unwanted values.

I considered filtering higher up, before the reader is entered. But these loops already decide per element whether to build an object, and that per-element decision is the part that ignored the request. The fix belongs there. The other per-channel values, TCPUDPSetup and PushSettings, and the plain values such as Serial and the AC_ values, probably pass through similar loops. Those still need a look, to confirm they honour ReadMode the same way. The test will tell me whether any of them still leaks a request.

The test opens the module and builds a T_ScriptCmd_CM_GetSettings. It sets ReadMode to 0 on every value except HDLCSettings, covering all channels up to C_ChannelCount. It then runs the command and checks that the meter saw a single "GET-LIST 6" exchange. I take that exchange to be what a read of the HDLC settings alone comes to. The test also checks that HDLCSettings is good, while GPRS_SIM1 and IP4Settings[0] are not. That pins down both the traffic and the result state. As part of the parameterised suite, it runs over both the Pty and Tcp lines.